Typing digits into a row's count box that would push the count past the row's maximum does nothing visible. The keystroke is just ignored, and the user doesn't know why. Clicking into a box also leaves the caret in place instead of selecting the count the way Tab does, so a typed digit gets appended rather than replacing the old count. Two things are wanted. Refused over-limit digits should bring a brief cue naming the row's maximum in 题 or 分. On sheets whose look asks for it, a click that focuses the box should select its text.

Today CountBoxEdit::keyPressEvent filters the typed characters and passes what survives to QLineEdit. The change handling elsewhere then puts back any count that goes past the row. Nothing tells the sheet that this happened. I'll record the text before the key and compute what the text would have become, with the typed characters replacing the selection or inserted at the caret. If only digits were typed, the text ended up unchanged, and the result would have differed, the box emits digitsRefused carrying that would-be text. The box doesn't know the row's rule, so SheetView decides in showLimit. If the would-be text parses to a count at or under the maximum, as with a leading zero that simply vanishes, it stays quiet. Otherwise it shows a tooltip below the box for a short time.

For click selection, QLineEdit places the caret on press. So I'll note in focusInEvent whether the focus came from the mouse and the sheet's look enables selecting. Then in mouseReleaseEvent I select all after the base handling, but only for a left button and only if the user didn't drag a selection of their own. The flag is cleared on every release that reaches the base handling. Tests should cover these cases: an over-maximum digit emits the signal and shows the limit; a refused leading zero shows nothing; a non-digit emits nothing; a focusing click selects all; a drag keeps its selection; and a second click behaves normally.